When one of the parameterized FTP dialogue tests (control, command or transfer cases) fails, googletest prints the parameter as an unreadable byte dump. The output should show each case by its human-readable name, so failures can be traced to the case that broke.

The three fixtures FtpControlDialogue, FtpCommandDialogue and FtpTransferDialogue take TControlCase, TCommandCase and TTransferCase structs as parameters. Each struct carries a name plus std::function checks and other fields. Googletest has no printer for these structs, so when a case fails it falls back to dumping the raw object bytes. That tells the reader nothing about which scripted dialogue failed.

I'll give each struct its own PrintTo overload that writes only c.name to the stream. I'll place each one next to its struct so argument-dependent lookup finds it. Printing just the name is enough, because the functions can't be printed in a useful way anyway. An operator<< would also work, but PrintTo keeps the change limited to how googletest prints the value. It doesn't add a general streaming operator. I'm assuming name streams cleanly into an ostream, which is probably a const char* or std::string. A test that fails on purpose should show the case name in its "where GetParam() =" line, and the existing assertions stay as they are.